The script framework cannot yet build a view tree of its own. It can create views, update them, remove them and give them frames, but it cannot put one script component inside another. Touches also cannot be routed, because nothing finds the view under a point. Subviews that a view adds in its own constructor never learn their superview. So walking up from them, converting points through them, or finding their window gives wrong answers. Script children should be placed in order under their parent, touches should find the deepest visible, interactive view, and constructor-built subviews should be linked to their parent.

Today `InsertSubview` inserts the child into `subviews_` and sets `keep->superview_ = weak_from_this()` directly. Inside a constructor, `weak_from_this()` is empty because no shared owner exists yet. So a composite view that builds its children in its constructor leaves each of them holding an expired superview. After that, `superview()`, `window()` and `ConvertPoint` all fail for those children. The child does sit in the parent's `subviews_`, so drawing probably works, but the upward link is missing for good.

I'll replace the direct assignment with a helper, `AdoptSubviews`, that takes `weak_from_this()` once, returns if it has expired, and otherwise gives every child with an expired `superview_` a link to this view. `InsertSubview` calls it, so the next insertion after construction fixes the earlier children as well. `LayoutIfNeeded` also calls it first, which covers a view that never gets another subview. I only fill expired links rather than overwriting all of them. A child that `InsertSubview` just took from another parent still has its old superview cleared by `DetachFromSuperview`, so that child gets linked too. The other approach would be a two-phase init, a factory that adds children after `make_shared`. That would mean changing every composite view, while this needs none of them to change.

For the script tree, the base `View` keeps `script_subviews_` in order. `InsertScriptSubview` clamps the index, inserts the child there, and shows it as a subview at that same index. `RemoveScriptSubview` erases the child and removes it from the superview only if its superview is still this view. These are virtual so the map can place its children differently. The bridge's insertChild/removeChild and its cleanup in `RemoveView` rely on them. `SetLayoutFrame` becomes the UIManager's frame hook.

`HitTest` returns nullptr for a view that is hidden, has alpha below 0.01, has user interaction disabled, or does not contain the point. Otherwise it tries the children from the last added backwards, converting the point into each one. It works on a copy of `subviews_`, since a hit test may change the tree. If no child is hit, it returns the view itself. Tests should cover these cases:
- a child built in a constructor reports its superview after one layout pass;
- the script index clamps past the end;
- removing a script child that has since moved to another parent leaves it where it is;
- hit tests pick the topmost child and skip hidden or non-interactive ones.